The test environment creates a temporary folder for the settings store and cache, but that folder is never removed after the tests finish, so each test run leaves its leftovers on disk. The folder should still last for the whole program and be cleaned up once the tests have run.

Right now private_folders::SetUp allocates a QTemporaryDir through a function-local static raw pointer with new and never deletes it. The QTemporaryDir destructor is what removes the directory, so it never runs, and the config and cache folders from every test run pile up on disk. The leak was probably deliberate, to keep the folder alive for the whole program, but gtest's Environment already supplies a TearDown hook that runs after all tests. So I'll move ownership into a std::unique_ptr<QTemporaryDir> member, create it in SetUp, and reset it in TearDown. That gives the same lifetime across the tests and a deterministic cleanup.

Destruction should happen in TearDown rather than at static-destruction time. That keeps the order against the Qt application teardown predictable, though that order still needs a look. QSettings and XDG_CACHE_HOME keep pointing at the removed paths after TearDown, which is harmless because no tests run then. The app_test environment uses the same leaked-static pattern, so it gets the same treatment. A check would be that the temporary folder no longer exists once the test binary exits.